When several threads contend for the same fast mutex in ExAcquireFastMutex, the mutex's Contention counter is bumped with a plain increment while they race. That can lose counts and is a data race. Contention tallies should stay accurate under concurrent waiters.

In ExAcquireFastMutex, the Count field is decremented with InterlockedDecrement. When the result is nonzero, the thread is about to wait, so it increments FastMutex->Contention with an ordinary ++ before calling Sched().waitForObject on the mutex's Event. Several waiters can reach that line at the same moment. The read-modify-write isn't atomic, so increments can be lost, and a race detector would rightly flag it. Nothing here holds the mutex at that point, so no lock protects the field.

I'll make it an atomic fetch-add with relaxed ordering, in the same style as the existing __atomic_load_n on Owner. Contention is only a statistic and guards no other data, so there's no need for stronger ordering or InterlockedIncrement's full barrier. It's worth checking whether anything else writes or reads Contention non-atomically, for example reset or reporting code. A test should have many threads contend on one fast mutex and then assert that Contention exactly equals the number of acquisitions that had to wait.